When the print service is killed while a client is still sending a job, the half-received file stays in the spool directory as a hidden ".part" file. Nothing ever removes it, so these files pile up across crashes and restarts. When the service starts, it should clear out the working files an earlier run left unfinished. It must delete only files named the way the service names them. Finished job files must stay. So must anything else in the spool, and any job that another server on the same directory is still receiving.

Today cmd_submit_job receives a job into a hidden file beside its final name. It builds that name with snprintf as a dot, up to 15 characters of the job name, a dot, a sequence number from g_tempSequence, and ".part". The file is opened with O_EXCL and O_NOFOLLOW. When the data is whole it goes to "<name>.spl" through Sys_DurableRename, and on any failure it is unlinked. That covers every path that returns, but not a process that is killed midway. The working file is then orphaned, and no code ever looks for it again.

The natural place for cleanup is startup, in PrepareContext, right after the spool and gamut directories are made. That way it runs once before any request is served. I'll add a RemoveStaleJobWorkingFiles(baseFd) and declare it next to the other command functions. It lists the spool and removes entries whose names could have come only from the working-name format. A looser match, such as any hidden name ending in ".part", would reach files the service never made. Judging by mtime would guess wrong on slow clients. So I'll move the name building into one helper, JobWorkingName. Beside it goes a strict matcher, IsJobWorkingName, and both share the suffix and the length limit. I'll take the limit from kJobNameField - 1 rather than the bare 15 in the format string, which is probably the same value.

The matcher has edge cases. Job names may contain dots, so I split at the last dot before the suffix and treat the rest as the number. The number must be non-empty, all digits, and at most 10 digits, enough for any uint32_t. The job part must pass IsJobName, so it cannot be empty or start with '.', and it must not be longer than the part of the name the format keeps. A name that was truncated on creation therefore still matches, but a longer one never could have been produced.

The harder case is a second server started on the same base directory while the first is still receiving a job. A name check alone would delete a live file. So the writer takes flock(LOCK_EX) on the working file right after opening it. The cleanup opens each candidate and tries LOCK_EX | LOCK_NB, and skips the file if the lock is held. After locking, I check with IsSameFile that the directory entry still names the file I hold, because the writer may have renamed or removed it and a new file may now have that name. Only then do I unlinkat.

The open uses O_NONBLOCK so a FIFO under a matching name cannot hang startup. It uses O_NOFOLLOW so a symlink is not followed. Then fstat and S_ISREG skip directories and other non-regular entries. fdopendir takes ownership of its descriptor, so I give it a dup of the spool fd and keep the original for openat and unlinkat. Every failure just skips the entry or returns, and startup goes on as before.

A test should create a spool with a mix of files, start the service, and compare the listing exactly. It should confirm that the true working names are removed, including one whose job name holds dots and one with the largest sequence number. It should check that ".spl" files, non-hidden names, names without a number or with a non-numeric one, names beginning with "..", over-long names and trailing extensions all survive. It should also check that a matching directory and a file locked by the test process survive, and that a job file's contents are untouched.